A survey run with a list file reads that list without any bounds. Pointing `--list` at a device such as /dev/zero or at a binary file makes it read without end or swallow garbage as star names. The list read should fail with a clear reason instead, naming the offending line where there is one.

Today ReadStarList appends one name per line to files. It skips blank lines and lines starting with #, and drops a CR before the line end. It returns a reason only when the file cannot be read. Nothing caps a line's length, the number of entries, or the total bytes. A source that never ends or never breaks a line therefore probably runs on until memory gives out, and a binary file gets taken as names. I want three limits in the header, so the survey command and its tests share them: kMaxListLine at 4096, kMaxListEntries at a million, and kMaxListBytes at 64 MiB. Hard caps are simpler than guessing from the file's type, and they also cover pipes.

A line holding a NUL byte, or one longer than kMaxListLine, should get a reason that names its line number. That matches how the resume reader now names the bad row. Going past the entry or byte caps should also be refused. The reading loop in the implementation needs a look to apply these limits while it streams, not after it has slurped the whole file. Tests should pin down several cases: /dev/zero is refused promptly, under a timeout; an overlong line names its number; a NUL byte names its line; and a normal list still reads as before.